When the program folder's path holds Japanese characters, the "not found" message for the archive shows the path garbled. On Linux the path is UTF-8, but messages are read as Shift-JIS, so the folder name comes out as mojibake. Every message that names a path should show it readably.

Today, paths such as the program folder, and the paths built by make_data_path, are kept in the system's encoding: UTF-8 on Linux, the ANSI code page on Windows. Messages are Shift-JIS. When a message such as the archive-not-found dialog splices a path into its text, the raw path bytes are read as Shift-JIS. On a Japanese Windows code page that happens to work, but a UTF-8 folder name like ベンチ turns into noise. There is already host::path_to_sjis for converting a path, so I want one place that every path-naming message goes through. I am declaring path_for_message next to make_data_path and having it wrap that conversion. That is better than callers each reaching into host code and forgetting. It takes a string_view, so both C strings and std::string fit. Characters that code page 932 lacks become '?', which is acceptable. I still need to check each message site that names a path.

The test should put the program folder under a directory named in Japanese. On Linux that name is UTF-8; otherwise it is already Shift-JIS. The test then fails to open data.le7 and converts the dialog text back to UTF-8. It should pin down that the folder name reads correctly, followed by the fixed not-found wording.